The window build opens its three forms as empty shells, so choosing a new data location there does nothing like what the command line does. The window needs to reach the same decision about whether to compare the data at the current and new locations before moving anything, so it can ask the user sensibly. The parameter information dialog needs the syntax text too, and the console build should still print it to standard output.

Right now `TransferData` decides inline which two folders to compare. If a new redirect is given, a comparison happens only when that folder is itself an installation folder. If the redirect is being removed, it happens only when there is a current redirect and the installation folder holds an installation. The current folder, or the installation folder when there is no redirect, goes first, and the target goes second. Because all of this sits in the anonymous namespace, the main form cannot reuse it. I will lift it into a function in `orl` that returns the pair, or an empty list when no comparison is due. `TransferData` then keeps only the result check, and the form will probably use the same pair to choose between its prompts for more data at the current location, more at the new one, or data at both. The order matters because `kFirstHoldsMore` means the current location holds more. A declaration in the header still needs adding, and the explanatory comment probably belongs there now.

The syntax helper currently takes a console flag and writes to standard output itself. I would rather route it through `OutcomeDisplay`, so the console display writes the line, the message-box display does nothing (the dialog shows the text), and test fakes can record it. That means adding the virtual to the interface and its implementations, and updating the call sites. The program's entry point then builds one display and passes it to both the forms and `RunConsole`.

Tests should cover the edge cases. With no redirect now and none requested, the list is empty. With a new redirect that is not an installation folder, it is empty. With a removal where the installation folder is an installation, it holds the current redirect and then the installation folder. With a new installation folder as the redirect and no current redirect, it holds the installation folder and then the new one. For the syntax helper, tests should check that it returns the text and that the display receives it exactly once.